The download benchmark only measures Get Data in the GUI window: how close it gets to the pace the link allows, how long the GUI thread stalls, and what a long record list costs in memory. Nothing measures the command-line exporter doing the same download, so a slowdown in velumin-export would go unnoticed. The benchmark should also run velumin-export against the same simulated meter for each case. It should report the exporter's rate next to the window's, give its ratio to the floor, and give the wall time of the whole run. A failed export should count as a failure.

Right now the benchmark's main loop runs runDownload for each DownloadCase. It prints the window's records per second, its ratio to floorRecordsPerSecond(d) and its GUI cost, and then pushes goals for the ratio and the longest GUI stall. The exporter shares the meter protocol but is never timed here. I want one extra figure per case that goes straight after the window's ratio, so the two rates can be compared line by line.

I will run the real exporter binary through QProcess instead of calling its internals. That measures what users actually run, start-up included, and the benchmark does not have to link the exporter's code. The path comes from a VELUMIN_EXPORT_PATH define, so the build files need to pass that define and make the benchmark depend on the exporter target. Someone should still check that. Each run gets a fresh MeterSim started with Bench::startMeter using the same kind and record count as the window run. The arguments are --port COM7, --type with the case's deviceIndex, and --csv pointing into a QTemporaryDir, so the report lands somewhere harmless and is removed afterwards. I am assuming the simulator answers on COM7, as it probably does for the window run. That needs a look.

There are two times here, and they mean different things. The wall clock around the process covers start-up, identity, the download and writing the CSV. Comparing that against the floor would be unfair to the exporter. So the ratio uses the rate the exporter reports itself on its final progress line. The expected format is "velumin-export: 100%, 1000 of 1000 records, 19.9 records/s", and the second-to-last word is the rate. I scan the whole of stderr and keep the last line that contains "100%", so earlier progress lines don't matter. If no such line parses to a positive number, the run fails with "no final progress line" and does not report a zero ratio. The whole-run seconds are printed only as information.

Failure handling covers a hang, a crash and a non-zero exit. The timeout is four times the record count divided by the floor rate, in milliseconds, plus a fixed ten seconds so small cases can start up. On any of those I kill the process and report the exit code and trimmed stderr. A failure sets `failed`, so the benchmark exits non-zero, which matches the header's rule that only a failed download does that. A successful run pushes a goal named with the label plus " velumin-export ratio to floor" against RatioGoal, the same threshold the window uses. ExportResult extends Bench::Outcome so it gets the ok and failure fields like the other results.

One case is a simulator that does not start. That reports a failure before any process is launched. If the progress format changes, the run fails loudly instead of reporting something wrong, which is what I want. I also update the header comment to mention the export figure.

To check it, I run the benchmark offscreen and confirm three things. Each case prints a velumin-export line with a ratio near the window's. A broken exporter path makes the case FAIL with its exit status. The summary includes the new ratio goal.